Batch conversion processes the logs in a folder in whatever order the folder lists them. That order can differ between systems and runs. As a result, the failures box lists failed and cut-off logs in an unpredictable order, and which failure the status line names at the end of the batch also varies. The logs should be handled in the order of their names. The report would then read the same on every machine, be easier to scan, and the status line would name a predictable log.

Today the batch walks the log files in the order the directory listing hands them over. The test batchReportsEveryFailedAndCutOffLog reflects this. It sorts the lines of each part of the summary box before comparing them, because it cannot rely on the order. It also only checks that the status line starts with the red error text and has no green output name. It never checks which log the status line names. The box lists its lines "in the order the folder gave", so the report changes with the file system.

I want the batch to sort the logs by file name before converting them. Sorting only the summary lines at report time is the obvious alternative, but it would leave the status line naming whichever failure happened last in folder order. That would still be unpredictable. Sorting the input fixes both at once, and it also makes the output files appear in a stable sequence. The sort probably needs a look for name-only versus full-path comparison. Case sensitivity matters too, though the test's names are all lowercase. I'll still have to find where the batch gathers its file list.

The test should drop both sort calls on the failed and cut-off lists. It should expect them exactly in name order: blocked, broken, newer, notes, and copy, crash. The comment should say the logs are taken by name. It should also assert that the status line contains notes.talvo. Among the failing logs, notes.talvo sorts last, so it is the last failure the status line should report.